The OGC API and XYZ doors always accept and advertise the same three layers, map, aerial and hybrid, even when a service is configured to offer a different set. A request for a layer the service doesn't offer gets past path parsing. A request for one it does offer can be refused, with an error naming the wrong layers. Collection and layer checks, and the messages that list the choices, should follow the layers the service actually offers.

Today the OGC API Reader's Collection check calls IsServedLayer(name), which walks the fixed ServedLayers() list. The not-found message is a hardcoded sentence, "the collections are map, aerial and hybrid". ParseXyzPath does the same for tile paths. The request reader already has an offer with maxZoom, from which it passes HighestTileMatrix(offer.maxZoom) as highestLevel. The offer also carries its own layers, but the parsers never see them, so the offer's layer list is ignored.

I'll thread a layers vector into ParseOgcApi and ParseXyzPath and keep it as a const reference in Reader, next to highestLevel. The Reader is built and used within the single ParseOgcApi call, so holding a reference is fine. IsServedLayer takes the list to check against. The messages come from ListedNames(layers), so the named choices always match what is checked. In the headers the new parameter defaults to ServedLayers(), which keeps existing callers and tests compiling with the old behaviour. Other callers of IsServedLayer still need a look for whether they should also pass the offer's layers. Tests should pin down that a configured subset rejects a layer missing from it, accepts one in it, and lists exactly the configured names in both the collection and tile errors. An empty list probably yields an odd sentence from ListedNames, which is worth a check.